A zstd stream that carries something other than a further frame after a complete frame is reported poorly today. The decoder keeps feeding whatever follows into the library, so trailing junk shows up as an opaque library error, not as data that follows the stream. Gzip reading is getting a clear "trailing bytes after the stream" error that names where the sound data ended. Zstd should match it: concatenated and skippable frames still read in full, a clean end after a frame stays a clean end, and anything else is that same kind of error, reported after all the decoded bytes.

Right now `ZstdReader::Decode` remembers in `frame_done_` whether the last call to `ZSTD_decompressStream` returned 0. It reports the end only when a frame has just finished, the source has ended and every input byte has been used. Otherwise it calls the library again on whatever comes next. That covers concatenated frames, but any bytes after a frame that do not begin a frame go straight to the library. The library rejects them with its own error, and nothing says that the data before them was complete and sound.

`StreamDecoder` is gaining a `NextStream` hook. It is called each time `Decode` reports the end of a complete stream, with the following bytes at the front of `Input()`, and its error is given out after the last decoded byte. So `Decode` gets simpler. It reports `end` whenever the library returns 0, because the library stops right at the frame boundary, before the next frame's first byte. It no longer needs `source_ended` or `frame_done_`. The decision about what follows moves into `NextStream`.

In `NextStream` I ask the buffer for the four magic bytes. `io::ErrEOF` means nothing follows, so the data ends cleanly. Four bytes that form the zstd frame magic, or one of the sixteen skippable magics (0x184D2A50 through 0x184D2A5F, matched on the high nibble of the first byte), mean another frame, and the next `Decode` handles it. Any other error passes through unchanged. A short tail (`ErrUnexpectedEOF`) or four bytes of the wrong kind become `TrailingBytes("zstd", in.Consumed())`, the helper from trailer.h that gzip uses too. I deliberately do not skip zero padding the way the gzip reader does. zstd's own tool accepts no padding between or after frames, and following the reference tool keeps the two readers honest to their formats, not uniform for its own sake.

Tests should pin several cases. A single frame ends cleanly. Two concatenated frames decode in full. A skippable frame between or after frames is accepted. One to three stray bytes after a frame give the trailing-bytes error. Four or more non-magic bytes give the same error at the offset where the frame ended. In every error case all bytes decoded before the error must still be delivered. A frame cut short should still fail as truncation, not as trailing bytes.